The source is not formatted the same way throughout. Long declarations and calls run past the line width used elsewhere, short ones are wrapped without need, and include blocks are out of order. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting across the project with no change in behaviour.

In this header, the FieldKind enum sits on one line with all four enumerators. The CreateDeliveredDatabase declaration, which takes a path, a password and an optional DbError pointer, runs past the width the other files keep to. Elsewhere in the project the same problems show up. Some calls, such as the CREATE TABLE, foreign key and INSERT statements, are wrapped inconsistently. Some short declarations are split over two lines even though they fit on one. In the test file, the includes are not sorted: TestFolder.h comes before SqlLiterals.h, and random and thread come before gtest.

I want the formatter to decide all of this, not hand edits, so one pass covers every file and later work stays consistent. For this header, that means the enum is written one enumerator per line with its brace on its own line, and the long declaration wraps with its default argument kept aligned. Nothing semantic may move. The enumerator values 1 to 4, kSchemaVersion at 10, signatures, default arguments and string literals must stay as they are, and the German messages must keep their exact text when split. The existing tests should still build and pass unchanged. That is the check that only layout changed.